The browser hostile-page tests carry their own small plumbing that other suites also need in some form. This file has a private helper that lets the event loop run for a fixed time, and it creates the settings directory by hand before writing the download-limit file. Meanwhile, sibling suites copy sample packages and locate test programs their own ad-hoc ways. The waits and file writes should rest on the shared test support so every suite behaves alike. The comment that says how the mail-link test is run on a display should name that test correctly.

Today this file defines a file-local `Pump(std::chrono::milliseconds)` that calls `testsupport::PumpUntil` with a predicate that always returns false. It is used wherever a test needs the loop to run for a while so that something that must not happen has time to show up. That covers the pauses after each clicked link and each scripted `go(...)`, the wait after closing a download window, the pause after the oversized prompt calls, and the short waits after the click-event flood and the alert flood. The idea is sound, but the helper sits in one test file. Any other suite that wants the same "run for a fixed time" wait has to write it again.

I want one shared timed pump, `PumpFor`, in place of the local one. Every call keeps its current duration: 700ms between links and scripted navigations, 1000ms before reading the opener's record, 500ms after the close and the huge calls, and 300ms in the two flood tests. None of these tests should change what it checks or how long it gives the page. `PumpFor` is called unqualified here, so it probably comes from the `BridgeTest` fixture or a header this file already pulls in. I still need to check where it is declared and that it pumps the same event loop `PumpUntil` does. If it returned early or ran a different loop, the negative checks would get weaker without any test failing.

In `EndlessDownload::Limit`, the settings file is written only after `std::filesystem::create_directories` makes its parent directory. I am dropping that step and relying on `testsupport::WriteFile` alone. That is only right if `WriteFile` creates missing parent directories itself, and I have to confirm that before relying on it. Otherwise, the first `Limit` call in a fresh temp tree would fail to write, and the tests that read "MaxDownloadMB=lots" back from the log would break for the wrong reason. The other suite's fixture gets the same kind of tidy-up. It stops creating `served` by hand and copying the packs with hard links, and calls `testsupport::CopySamplePacks(served / "packs", SampleClients::kShells)` instead. It also finds `shell_probe.so` through `testsupport::TestProgram` rather than a fixed `SUITE_TEST_BIN_DIR` path. That points the same way: setup details belong in the shared support.

The comment above the mail-link test names the Xvfb run as `browser_hostile.ExternalSchemes.OnADisplay`. The test lives in the `HostilePage` fixture as `OnlyAClickedMailLinkReachesTheDesktopEncodedAndNothingIsPostedForTheRest`. I am rewording the comment to point at `browser_hostile.HostilePage.OnlyAClickedMailLinkReachesTheDesktop.OnADisplay`. That name has to match whatever the build actually registers for the on-display run, which still needs a look. The test's behaviour is unchanged: it skips on the offscreen platform and expects exactly one encoded mailto line in `opened.txt`.

Edge cases mostly concern timing. The pumps are there to catch events that arrive late, such as a stray `WM_BROWSER_LOAD_END` or a dialog shown after the third alert. So the shared helper must not stop early and must keep delivering queued messages for the whole duration. After `CloseWindow`, the first `NoFileLeft` check runs, then a 500ms pump, then a second check. That order stays the same, so a download still writing after the close is still caught.

To verify, I will run the hostile-page tests both offscreen and under Xvfb. The checks should pass as before with unchanged message counts. The download-limit tests should still find their settings file written in a temp tree where its directory did not exist beforehand. The shells suite should start its server from the copied packs and load its probe from where the shared lookup finds it.